When a write to a scratch file fails, the failure report gives as the written byte count everything the stream accepted. With stdio buffering, that can be more than actually reached the file. The report should give the bytes truly written before the failure, so diagnostics are accurate.

Today `appendToLayer` and `finishLayer` report `cReason_ScratchWrite` with `layer->size` as the byte count. That is the sum of what `streamWrite` accepted. A file stream sits on stdio, which buffers bytes and writes them later, so the write that fails may be a later flush, and `layer->size` overstates what is on disk. The same pattern exists in the signal-data writer and the record store, so all of them should report the same way. I'm adding a helper to the file stream layer that takes the accepted count and returns the smaller of it and the file's size from `fstat`. It falls back to the accepted count for other stream kinds or when the size can't be read. That keeps callers simple and memory streams unaffected.

One edge case is `errno`. The helper calls `fstat`, which may overwrite it. So I capture `errno` into a local first and pass that to `failureSetSystem`. In `finishLayer` the failure is the end-seek not matching `layer->size`, which is probably where a flush failed, and clamping applies there too. A test should force a short write on a buffered file stream and check that the reported count equals the bytes in the file, not the bytes accepted.